When the response plot is resized while the mouse stands still over it, the cursor stays on its old grid point instead of the point now under the mouse. If the mouse is no longer over the plot after the resize, the cursor and its readout box stay anyway. The cursor should keep following a still mouse through a resize and disappear when the mouse falls outside the plot. Separately, exported SVG plots should label text with the weight of the face the labels are really drawn in, so the text does not come out thin in other viewers.

Today `afterDrawing` hides the cursor only when its point has left the grid span. Otherwise it keeps the same point, refreshes the cursor layer and recomputes the readout. That is right when the arrow keys placed the cursor. It is wrong when the mouse placed it: a resize moves the frequency axis under the pointer, and no mouse-move event arrives to correct the cursor. I plan to record, in `mouseMoveEvent`, that the mouse drives the cursor, and to store its global position. After each redraw I map that position back into the widget. If it falls outside `rect()`, I hide the cursor. Otherwise I build a `PlotAxes` for the new size, find the nearest grid point to the mouse column, and move the cursor there through `setCursorPoint` when it differs. I store the global position because widget-local coordinates are what the resize invalidates. I still need to check where the follow flag gets cleared, probably on key-driven moves, so that a keyboard cursor is never pulled back to a stale mouse.

The test should keep the mouse at column 453 and step the width from 800 to 600 to 400. The first two widths give about 1002 Hz and 3681 Hz. At 400 the column lies outside the plot. With 100 grid points a decade, a 1.2 % tolerance on the readout frequency is enough. At each width I check three things: `cursorPoint()` is negative exactly when no cursor is expected, `cursorLayerRect()` is empty in the same case, and `readout().hz` matches the expected frequency.

For the SVG export, the test should compare every `font-weight` attribute with `QFontDatabase::weight` for the family and style that `QFontInfo` resolves from `renderer.labelFont()`. That is the face actually drawn, not the weight the font requests. The writer code that emits the attribute still needs a look. The test needs the `QFontDatabase` and `QFontInfo` includes.